The Qt front end still shows English in places and is invisible to assistive technology. In the save dialog the type column reads "Folder" instead of フォルダ, even though Qt's Japanese translations are loaded, and dates and type names follow the desktop's locale rather than Japanese. Screen readers cannot see the form's controls. On some desktop sessions Qt also picks a display platform that does not suit the session. The program should pick the right platform for the session without forcing that choice on the browser or mail program it starts. Its dialogs should be fully Japanese, and its nodes should be exposed to accessibility tools.

Right now the host constructor builds the QApplication after `PrepareQt`, which only sets the high-DPI rounding policy. It then loads `qtbase_ja` into a plain QTranslator and installs it. That covers the message boxes and most dialog strings. Qt 6, though, asks for the file dialog's type names ("Folder" and friends) under the `QAbstractFileIconProvider` context, and the shipped translations still file them under `QFileDialog`. The lookup fails and the English text shows. Nothing sets a default QLocale either, so anything locale-driven, like dates in the file dialog, follows the desktop.

For the type names I'd rather not ship a patched .qm file or re-translate strings by hand. Subclassing QTranslator and overriding `translate` is small. When the normal lookup comes back empty and the context is exactly `QAbstractFileIconProvider`, it retries under `QFileDialog` with the same source, disambiguation and count. That keeps every other lookup untouched. For the locale, `QLocale::setDefault` to Japanese/Japan in the constructor is enough. It has to happen before any dialog is made.

Platform choice must happen before QApplication exists, so it belongs in `PrepareQt`. I ask the session helper, `QtPlatformFor` on the environment's desktop session, for a platform name and set `QT_QPA_PLATFORM` only when that name is non-empty. I remember whether I did so. After the application object is up, I unset the variable again, but only in that case. Otherwise the browser and mail program the board launches would inherit our choice, and a value the user set themselves must survive. Whether the helper already honours a user-set variable probably still needs a look.

Accessibility: the windows now keep accessible ids per node and build interfaces through `QtAccessible`. For Qt to hand our own interface out for the window widget, a factory has to be installed globally. So I install `QtAccessibleFactory` in the constructor and remove it in the destructor, next to removing the event filter. The windows' destructors already delete their registered interfaces. The timers and windows should be gone before the factory is removed, and I need to check that ordering still holds.

Tests should pin down two things in the reopened save dialog. The file system model's type header reads タイプ, and a subfolder's type reads フォルダ. The type is filled in asynchronously, so the test has to wait for it. The accessibility and platform pieces are harder to test here. At least creating and destroying the host must not crash with the factory installed, and `QT_QPA_PLATFORM` should not linger after construction when we set it.